Filling a polygon costs more than it should. For every edge, the flat and Gouraud fills go through the public edge-drawing entry points, DrawEdge and DrawGEdge. Each of those is a full call, and each looks up the current edge tables again, even though the fill already holds those tables. Polygons with many edges, drawn many times a frame, pay this cost over and over. The fills should record their edges without that per-edge overhead. Output must be byte-for-byte the same, and DrawEdge and DrawGEdge must keep working as they do for outside callers.

Today DrawEdge first checks that all four coordinates are edge coordinates and returns if the end points are equal. It then takes its own copy of the tables through current_tables() and walks from y1 toward y2, recording x1 + floor(j * dx / dy) per row and skipping rows outside the tables. do_filled_poly calls DrawEdge once per consecutive vertex pair, plus once for the closing edge from the last vertex back to the first. So every edge costs a call and a fresh current_tables() lookup. DrawGEdge and do_gouroud_poly have the same shape, with a shade value carried along.

I'll move the body of each walk into a static inline helper that takes the tables as a const reference. DrawEdge and DrawGEdge become thin wrappers that pass current_tables() to it, so outside callers see no change. The fills call the helpers directly with the tables they already hold as t. I still need to confirm that this t comes from the same current_tables() source. I prefer this to caching the tables in a static or changing the public signatures, because both public functions keep their contracts and the lookup happens exactly once per fill.

Since the walk body moves over untouched, its edge cases stay as they are: coordinates outside the 16-bit range record nothing, equal end points record nothing, and off-table rows are skipped. The one assumption is that the tables cannot change partway through a fill, which holds as long as nothing inside the walk replaces them. Tests should check that flat and Gouraud fills give identical bitmaps for polygons with horizontal, vertical, degenerate and off-screen edges, including the closing edge. They should also check that DrawEdge and DrawGEdge called on their own still record the same entries.